The front end has no slide show, chronicle (with its event list), about box or emblem window. Any menu entry that points to one of them stays disabled. These screens should exist and be reachable from the front end, so those entries work like the others.

The class already owns the results screen, the main menu and the screen flow as plain members. It keeps a set, available, of the ScreenId values it can actually show, and a menu entry for any other screen is disabled. The slide show, chronicle, chronicle events, about box and emblem window have no object here. That is why their entries stay greyed out. I'll add SplashScreen, ChronicleScreen, ChronicleEventsScreen, AboutScreen and EmblemScreen as members, following the existing pattern, and include their headers. That fits better than building them on demand, because the other screens are long-lived members and probably keep state between visits.

Declaring members alone does nothing visible. Their ScreenId values still need to go into available, and the dispatch that draws and updates the active screen needs a case for each. I still need to look at how the chronicle hands off to its events screen. A test should check that each of the five ids is in available, that the matching menu entries are enabled, and that switching to each one draws that screen.